A small PNG can announce a tiny picture, such as 1 x 1, yet carry data that inflates to hundreds of megabytes. Today the image decoder keeps growing its buffers and holds all of that in memory before it decides the picture is wrong. Decoding such a file should still fail, but it should fail without memory climbing far past what the announced picture needs.

At present DecodeImageMemory checks the magic bytes, the JPEG tables and the header's sides against maxSide, then hands the bytes to stbi_load_from_memory with nothing limiting how much stb allocates. Its PNG inflater doubles its output buffer as data arrives, so data that inflates far beyond width times height is held in full before the size mismatch shows. The same gap lets a tiny file claiming a huge data chunk get that much memory. Rejecting on file size would not help, because the compressed file stays small. What fits is a cap on any single allocation, derived from the announced size: 8 bytes a pixel with JPEG block padding, doubled for the doubling growth, plus twice the file size and room for the decoder's own state. It should be installed through a scoped StbAllocationLimit, which probably needs to exist in a StbImage header that hooks stb's allocator. Reading the header happens before any size is known, so that step gets a bound covering the decoder state and the block padding alone.

The test should build a PNG whose data inflates to 256 MiB for a 1 x 1 picture, expect decoding to fail, and check that peak resident memory from getrusage grows by less than 64 MiB. This needs a helper, PngInflatingTo, that writes such a file. Because ru_maxrss only ever rises, the measurement depends on earlier tests not having already pushed the peak past this one.